The About dialog and its contact pop-ups show invented details: two example email addresses, a placeholder phone number "000-00000000", a fax number, and "（通信地址）" where an address should be. None of this is real, so users are shown contact channels that do not exist. The dialog should state only what is true of this build: the program's name, its version, and that it is built with Qt under the LGPL. It should say plainly that there is no email address, and a test should guard against the placeholders coming back.

At present the about texts are assembled from fixed strings. The email helper returns two example.com/example.org addresses, and the contact text lists a made-up unit, address, phone and fax. The authors and telephone lines also appear in the dialog's labels. In the test, the Label3(0) click produces a message starting "联系：\r\n\r\nEmail:", so the test currently locks in the fake content. I don't want to swap in different invented details, because that has the same flaw. I'll build every text from facts the build already knows. The version comes from the KELVOR_VERSION define; I need to check that the build system sets it, or the code won't compile. The Qt version comes from qVersion() at runtime, with a statement that Qt is used under GNU LGPL v3. The authors line becomes the program name plus the version. The telephone slot becomes the licence line. The email and contact texts reuse these two lines, and the email text opens with "本程序没有电子邮箱。".

In the test, I'll change the expected start of the Label3(0) message, check that Label1(0) contains the version and Label1(4) contains "LGPL", and then scan those labels and every recorded message text for "000-0000", "example." and "（通信地址）". That keeps any placeholder from slipping back into any path. The test includes about_texts.h so it can call aboutVersion().